Tracing a frame with `--trace` only accepts a bare "181#11223344". A line copied straight from a CAN log is rejected, whether it has a timestamp and interface, as in "(1436509052.249713) can0 181#11223344", or is in the listing form "can0 181 [4] 11 22 33 44". The trace text is also read by its own rules, which differ from how a log line is read. For example, it accepts a "0x" prefix or a four-digit identifier. Trace input should accept exactly what a log line accepts, and only a single data frame. The error message should say that a CAN data frame was expected.

`Parse_CAN_Frame_Text` trims the text, splits it at the first '#', and drops an optional "0x". It accepts any identifier of one to eight hex digits and treats it as 29-bit only when there are exactly eight digits. It then checks the identifier against 0x7FF or 0x1FFFFFFF and reads an even number of up to 16 hex data characters. Because of this, "0181#11" passes as an 11-bit frame, while anything with a timestamp, an interface name or the bracketed listing form fails. It is a second, looser grammar alongside the CAN log reader.

I would rather not widen this hand parser. Instead, I will feed the trimmed text to `TCAN_Log_Reader` and take the first frame only if its kind is `TCAN_Log_Kind::Data`. I copy `Identifier` and `Extended`, plus `Data` up to `Length`. That way the trace follows the log's rules by construction, including the three-or-eight-digit identifier rule. A remote frame such as "181#R" is refused because it carries no data. The reader would happily take several lines, so I reject text that is empty or still contains CR or LF after trimming. This makes "181#11\n182#22" fail, while " 181#11223344\n" still passes once trimmed. I also need to check that `Trim_View` strips newlines.

The CLI message in `Run_Map` should become "Not a CAN data frame:", with a hint that describes the log format. The header comment needs the same update, and the CLI test needs the new prefix. The parser test should pin these cases down. The timestamped line, the listing line and the padded line should all parse to 0x181 with the same bytes as "181#11223344". "0181#11", "181#R", "181##011", the two-line text and a listing whose [3] does not match its two bytes should all be rejected. The old bad inputs should still be rejected.